Transposing a note only understands two clefs. A value above 100 counts as bass, and everything else counts as treble. Notes in any other clef get the wrong spelling, or they lose their clef after transposition. A transposed note should stay in whatever clef it started in, so lessons with more staves transpose correctly.

Right now Transposer::Umrechnen splits the chroma with a hard-coded bass test. If chroma is above 100, it subtracts 100, looks up the spelling in Tonart[amount]->werte[c % kSpellings], adjusts the octave, and adds 100 back at the end. That encodes exactly two clefs. The other code is moving to a shared clef header, where ChromaOhneSchluessel gives the value within its clef and SchluesselVon describes the clef. It also now handles more than three staves, as in SetzeNamensPlatz. With that in place, the 100 offset here is a leftover assumption.

I would rather not add more offset cases to this function. Instead I take clefBase as chroma minus ChromaOhneSchluessel(chroma), transpose the bare value, and return clefBase plus r. This works for any clef and keeps bass values behaving as before. The early return for chroma values that are not moved is untouched. When r drops an octave, the result must still land inside the same clef. A test should transpose treble, bass, and one further clef by small and large amounts. It should check that the clef part is preserved and that bass results match the old output.